A hard disk image copied while the guest writes, with cp, rsync or a backup tool, and then put back over the file or renamed into its path, is taken for another disk. The copy holds the disk as it stood a moment before the guest's latest writes, so the device holds the guest's writes and may later drop them. Such a copy should count as the same disk and be brought up to date. The guest's writes should also reach the file when a run ends, with anything still undecided reported rather than silently lost.

Today the attached file must hold exactly what the device last loaded or wrote. A file whose time or size moved is compared whole against `file_sectors_` and `data_`, and each sector is read back before it is written (`SectorUnchangedInFile`). Any differing byte means another program wrote another disk, and from then on the writes are held. The rule is sound for touch, or for the same image copied over an idle disk. It breaks as soon as the guest was writing while the copy was taken. The copy holds, at a few sectors, what the file held just before the device's latest writes there. No sector computed from the old disk is lost, but the copy is a step behind, and the exact comparison cannot tell that from a foreign disk. A file renamed into the path meets the same fate: `MayHoldTheSameDisk` only covers a file written in place.

The fix I want is to remember, for a while, what the file held at each sector before each of the device's own writes. A compared sector then counts as the disk if it matches either what the file should hold or one of those recent versions. I bound this memory by time (`kRecentWrites`, 30 seconds) and by bytes (`kRecentSectorBytes`, 32 MiB), kept in order in a deque with a per-sector multimap index. Sectors found "behind" are noted in the comparison, so that once the verdict is kSame the device can write the current contents over them and bring the copy up to date. I could widen the settle time or compare only the partition area instead. Neither works: a settle time cannot make an older copy equal, and a partial comparison would let a real foreign disk through.

The comparison also has to cover the file now at the path, not only the attached one, so it carries its own fd. It keeps the compared file's state at each step. A time that moves mid-read restarts the comparison from the start, but only `kRestartsForAMovedTime` times. A touch loop must not keep it from ever ending, and read-back before every write still guards each sector. A file still being written (wrong size, state moving) gets no verdict, and the guest's writes wait in memory. The single bool `FileWrittenByAnother` therefore becomes a three-way outcome: writable, another disk, or undecided.

A second gap is another program writing during the device's own burst of writes. `OnFlushed` only catches that when the size changed. I want to record the file's state after each write of the burst, along with the coarse realtime clock (the clock that stamps writes) just before it. A time past what our own write could have produced then means someone else wrote. That sets a flag forcing a comparison before the next write, as does a file cut under a read-back. The base class has to offer hooks for a comparison before the first write and a check before each sector, and that needs a look on the DiskImage side.

At the end of a run, or before loading another image, I need a flush that finishes any comparison and decides held writes by what the file holds now, without the settle time. It also waits up to a given time for a copy still in progress. The machine must then report what is still held or undecided, so it needs a sector count for the undecided writes and a message for them. The unit-name helper should move so the new text can share it.

Tests should pin down several cases. A cp-style copy (truncate, then write from the start) made while the guest writes should end with the guest's writes in the file and nothing dropped. So should a copy a few writes stale, put back or renamed in. A genuinely different disk must still hold. For another program's write landing during the device's own write, I will interpose pwrite in the test binary so the foreign write runs at a chosen point, then check that the next write compares first.